Every effect of a kind is levelled to exactly that kind's loudness. So the blade's small, medium and big cuts all come out equally loud, and the big cut doesn't sound bigger. Bigger members of a family like this should be able to play somewhat louder than their kind while staying below the next kind up.

Right now LevelSound hands TargetLoudness(kind) straight to GainForLoudness, using the tilt that centres the unlimited mix. After that, BalancingTilt works out the tilt for the gained mix, and Shaped applies the result. Because the loudness is set only by kind, there is no way for one effect to ask for more. The cleanest fix is an offset in LU added to the target before the gain is solved. Scaling samples afterwards would go around the soft limiter and the offset balancing. I give the parameter a default of 0.0 in the header so existing callers keep their behaviour.

The definition needs a louder_by field, defaulting to 0.0, and RenderEffect has to pass it through. The test checking that each effect matches its kind's loudness has to add the offset. A new test should check that CutSml, CutMid and CutBig each come out more than 1 LU louder, and longer, than the one before. CutBig also joins the above-150 Hz check. Offsets must stay short of the next kind up, which the existing kind-ordering test probably catches.